A connected peer today accepts game data from anyone who sends from the other end's address. That includes junk or spoofed datagrams and a restarted game that is rejoining. Such data gets acknowledged, ordered and handed to the game as if it came from the live connection. Game messages must come only from the real connection, and how many are refused should be visible.

Today HandleReceivedPacket checks the channel and then goes straight to the received-id bookkeeping. Nothing ties a data message to the current connection, so any well-formed frame from the peer's address is treated as its traffic. My fix uses a field data messages leave unused. Acknowledgements use nEchoTime, so PutIn will stamp m_nRemoteToken there on every PEER_MSG_DATA message, and 0 before a connection exists. On receipt, a mismatch skips acknowledging and ordering. If the body's type reads as PACKET_GAME_DATA, I drop it and bump a counter. Anything else is still handed on, so pre-connection traffic such as a join request keeps working.

In this header I add m_nForged, starting at 0, and a GetForgedCount accessor next to the token getters, so tests can read it. The match test should flood junk frames and bad datagrams at the game and discovery ports. The game must still finish correctly, and forged game data must be counted, never delivered.